Splitting a makefile into physical lines costs more than it should on large inputs. Before splitting, the whole text is scanned once just to count newlines. Each line's end column is then found by counting UTF-8 characters, even though most makefiles are plain ASCII. On top of that, every line is checked in full for an assignment or define of the recipe prefix variable, even when the variable's name does not appear on it. I want this pass to be faster on big files. Every position, column and line ending it reports must stay exactly the same.

Right now `PhysicalLinePass::run` reserves its vector using `std::ranges::count(text_, '\n')`, which walks the whole text one byte at a time. Then `measure_line` sets `content_end_column` from `utf8::char_count(content) + 1` for every line. So the text is read once to count newlines and again, line by line, to count characters. For ASCII input the second count always equals the byte length. Separately, `recipe_prefix_from_assignment` and `recipe_prefix_from_define` trim the line, strip comments and look for an operator or a defined name on every line. For almost all lines that work ends in `std::nullopt`.

My plan is to fold both whole-text facts into one pre-pass, `measure_text`. It returns a small `TextShape` holding the newline count and whether every byte is below 0x80. The pass keeps that flag in a member `ascii_`. When it is set, `measure_line` uses `content.size()` as the column count and skips `char_count`. I considered testing each line for ASCII inside `measure_line`, but that puts back the per-line scan I am trying to remove. The flag is deliberately coarse: one non-ASCII byte anywhere sends every line back to `char_count`. That stays correct and only loses speed on mixed files.

The pre-pass works eight bytes at a time. I load each block with `memcpy`, so unaligned reads are fine. XOR with `'\n'` repeated in every byte turns each newline byte into zero. I then use the exact zero-byte test, `~(((x & kLow7) + kLow7) | x | kLow7)`, not the shorter subtract-based trick. The exact form cannot carry between byte lanes, because adding 0x7F to a masked 7-bit value never overflows a byte. That means it never falsely flags a byte next to a real newline.

Shifting the result right by 7 leaves a 0 or 1 in the low bit of each lane, and I add these per lane. The lanes are flushed after at most 31 blocks, so no lane goes past 31. The flush multiplies by `kOnes` and takes the top byte, which sums all eight lanes. That sum is at most 248, so it also fits in a byte. Because a sum does not depend on byte order, endianness does not matter. The same loop ORs every block into `high_bits` to detect non-ASCII bytes. Any tail shorter than eight bytes, including a whole text under eight bytes, falls to a plain byte loop. I need `<cstdint>` and `<cstring>` for this.

For the recipe prefix helpers, I add an early return when `content.find(kRecipePrefixName)` fails. This holds only if both `names_recipe_prefix` and `defined_name` can match nothing but a literal spelling of the name. I still need to check that neither accepts a form where the name is built from a reference. If one does, the shortcut would change results and must not go in. The matching speedups elsewhere, in `find_assignment_operator` and `find_rule_separator`, rely on a similar argument. When nothing before the first `=` or `:` is a reference or escape, the operator lies right at that character or at most three bytes before it.

Tests should cover lines longer than one eight-byte block, so the block loop and the tail both run. One case should mix ASCII with two-byte characters: "ab = éé" then a newline has nine content bytes, but its end column must be 8, not 10. A pure-ASCII ten-character line followed by a short unterminated line should give column 11 and a correct second-line start. The existing cases with `\r`, `\r\n` and a lone `é` must still pass unchanged.